The code-page conversion tests cover only a few chosen forms. Nothing shows that every character of every supported code page survives being read as text and written back. That is the property that lets the packer and the installer agree on names and strings, whichever system's conversion tables each runs on. Nothing pins down how text length is counted for Windows path limits either: UTF-16 units, not bytes. Both need tests, including the double-byte tables, surrogate pairs and truncated UTF-8.

FromCodePage and ToCodePage are already exercised by ExactFormsRoundTrip, but only on hand-picked cases. I want a sweep over every table: the single-byte ones 1250, 1251, 1252, 1253, 1254 and 1257, and the double-byte ones 932, 936, 949 and 950. For each lead byte from 0x80 to 0xFF, I first try it alone. If FromCodePage rejects it, it is probably a lead byte, so I pair it with every trail byte from 0x40 to 0xFE. Every sequence that decodes must encode back without error and decode again to the same text. I compare the text, not the bytes, because some tables map several byte forms to one character, and byte equality would fail wrongly.

A sweep that quietly decodes nothing would pass. To rule that out, each table carries a minimum count of characters beyond ASCII: about a hundred for the Greek and Baltic tables, thousands for the CJK ones. Failures are counted, but only the first five are reported, shown through ShownText with code page 0 so the raw bytes stay legible. That keeps a broken table from flooding the output.

Utf16Length needs its own test, because Windows path limits count UTF-16 units. The cases are empty text, ASCII, accented Latin, Cyrillic, CJK (one unit each), an emoji (two units as a surrogate pair), and invalid input: a stray 0xFF byte and a cut-off three-byte sequence. For invalid input I expect one unit per byte. That matches the length after the bytes are read, and I still need to check the implementation does this. The surrounding work in the design reader and JudgeStoredPlacement relies on these conversions being exact, so these tests give them their footing.